The read path compares transport status against a bare 0 and reports failures through hand-typed strings such as "Packet Number Error", "Timeout Error" and "End Of Packet Error". The same literals are repeated across the read, fast-read and write code. A misspelling in any one place would quietly change what callers see, and nothing ties each check to a known set of failure kinds. The display-page follow-up also depends on a bare answer size of 68. I want these failures and magic numbers named once and shared, with the reported texts and behaviour unchanged.

Today the answer-reading code decides success by testing `a.ftStatus != 0` after `QOLVEN_FT_Read` and `QOLVEN_FT_GetStatus`. It passes `const char *` literals to `setError`. `checkFrame` returns a message pointer, or nullptr when the frame is accepted, and callers test it with `if (const char *text = ...)`. `boardErrorText` follows the same convention: a text or nullptr. `ReadAdditionalPacket` calls `GetDisplayPage(3)` only when `expectedSize == 68`. These conventions are copied in the fast-packet reader (`reject`, `acceptFastPacket`) and in `WritePacket`, so any drift between copies is invisible to the compiler.

The problem has two parts. Error identity lives only in string contents. The status and size constants carry no meaning at the point of use. The fix is to move the error kinds to an enumeration, `ErrorText`, with `None` standing for "no error". `checkFrame`, `boardErrorText` and `setError` then work in those terms, and the text is produced in one place. For status, I'll include the FTD2XX API header and compare against `FT_OK`. For the display page, I'll ask the command table for `command(Command::DisplayPage).answerSize` rather than hard-coding 68. That assumes the table's entry is 68, which I still need to confirm when I look at it.

I considered keeping strings but hoisting them into named `const char*` constants. That would remove the duplication, but it would keep the nullptr-as-success idiom, so a caller could still pass any stray literal. An enum makes the set closed. It also forces every `if (text)` test to become an explicit `!= ErrorText::None`, which is easy to check by reading. It fits the C++17 if-with-initializer form: `if (const ErrorText text = checkFrame(...); text != ErrorText::None)`. One subtle spot is `checkFrame` calling `boardErrorText(b[2])` twice when `b[1] == 5`. That stays correct as long as the function is pure, and it is cheap.

Edge cases stay as they are. `timedOut` still reports a packet-number mismatch before looking at the command byte. It still prefers a board error over the generic command-number error, and it purges only on the final timeout path. `readAnswer` still rejects `expectedSize < 4` up front. It still honours the 0xFF leading-byte offset, and it still reports a size error when fewer than `expectedSize + offset` bytes arrived. The ordering inside `checkFrame` must not shift: size, number, short board-error frame, size again, command, end-of-packet.

Other code has to move in step. The fast-data reader's `reject` takes an `ErrorText`. `WritePacket` uses `FT_OK`, including for `lastStatus`. The request helpers switch to `kEndOfPacket`, `kCompletionSize`/`kCompletionCode`, offline lookups by name, and per-command timeouts from `command(c)`. `setError` and `boardErrorText` in the internal header need their signatures updated. The enum-to-text mapping must reproduce the existing strings exactly, because callers read `lastErrorText`. I still need to check that `Command::DisplayPage`'s `answerSize` matches the old 68.

Tests should feed crafted frames into `readBuffer` and assert the exact `lastErrorText` for each case. The cases are wrong number, wrong size, a short frame carrying a board error code, an unknown command byte, a bad end byte, and a truncated frame. I'll add a case with the 0xFF prefix. A timeout case should confirm "Timeout Error" and that a purge happens. Another should confirm that a 68-byte additional packet still triggers the display-page read while other sizes don't. Finally, a nonzero simulated FT status should still route through `transportFailure`.